The zone tracker moves tags too easily. A short burst of reads in another zone can still move a tag once the hold time passes, even if that zone stopped reading it long before. Also, the tag's current zone loses its say whenever it has fewer than `min_rounds` rounds in the window, so a strong read there does not keep the tag in place. A tag should change zones only when another zone has read it over a sustained stretch and beats the current zone's peak.

Right now `strongest` only counts zones that have at least `min_rounds` distinct rounds in the window, and that rule covers the tag's own zone too. `judge` then remembers a `candidate` and `candidate_since`. It moves the tag once the same candidate has stayed best for `hold`, measured between calls to `judge`. So a burst of reads squeezed into a moment starts the clock. Those reads stay in `recent` until the window drops them, so the candidate can keep winning until `hold` runs out, and the tag moves on reads that never lasted. Separately, a current zone with fewer than `min_rounds` rounds drops out of the contest entirely, even when its peak is higher.

I'll derive the hold from the reads themselves rather than track a candidate. A competing zone counts as settled only if it has at least `min_rounds` rounds and its latest round is at least `span` after its first. The `rounds` set is ordered, so the first and latest rounds are its two ends. The tag's own zone always competes and still wins ties. This makes `judge` stateless: `candidate` and `candidate_since` leave `Place`, and the header comments need rewording. Any other use of those fields still needs a look. The first placement passes `min_rounds` 1 and a zero span, so it behaves as before.

Edge cases: if the current zone has no reads left in the window, it is absent from the tally and any settled zone can take the tag. If `hold` is longer than `window`, probably nothing can ever settle. A test should check four things. A burst shorter than `hold` moves nothing. Reads spread over `hold` with a higher peak do move the tag. A single stronger read in the current zone blocks a move. An equal peak keeps the tag where it is.